When a game uploads one of its own files, the multipart form reads the file again by its path, so a link put in its place after the check can change what is sent. The upload should send the file that was checked, still under the game's file name.

Right now `uploadForm` appends the file part as `{info.uploadName, {}, info.savePath}`. The form layer then reads the body by path at send time, and that path's file name is what the server sees. Other code now opens a game's path by walking from the game's roots. For uploads, the opened descriptor is kept in `RequestInfo::uploadFile`, so the form should read through that, not the name. When `uploadFile` is set, I pass `GameFileAccess::nameOfOpenFile` of its descriptor as the source to read. Since that name is not the game's, I also pass the last component of `savePath` as the file name. Without a slash the whole path is the file name. A trailing slash would give an empty name, which is probably rejected earlier.

This means `FormPart` needs a fourth member for an explicit file name, and the form encoder needs to use it in place of the read path's base name. Both still need a look. When `uploadFile` is null, the part stays exactly as it is now. A test should upload a game file while `uploadFile` is held, swap the path for a link, and check that the original bytes go out with the game's base name as the filename. It should also confirm that a non-game upload is unchanged.